When another program is writing the preset library, deleting a user preset from the preset browser fails outright or blocks the editor. Instead, the delete should wait its turn the way a save does, keep the editor responsive, and go through once the library is free, without any "busy" alert.

Today deleteConfirmed calls processor.deletePreset synchronously once the user answers yes. It shows an error with getLastError if that returns false, then rebuilds the rows and posts kPresetListChanged. Saves already have a path that waits for the library lock off the message thread (storePresetWhenFree). Delete has no such path, so a library held by another program either turns into an error or stalls the UI. I'll add a processor-level deletePresetWhenFree that takes a completion callback. The shared after-delete work (program index, host notification) moves into followDeletion so both paths use it.

The browser can close before the callback fires, so I capture a SafePointer and do nothing if it is null. I reach the processor through the browser reference taken inside the callback, and I also capture the record by value. The test should hold the library from another process, confirm the delete, and pump messages until the entry count drops. It should then check that the file is gone, that no alert appeared, and that the browser shows three rows.